Two test files each carry an identical local helper that lists the labels of a drawing's objects, leaving arcs out. One is the transition-wizard gesture test and the other is the wizard/clipboard window test. Each copy can drift from the other, and every new test that needs the same check would add another copy. Tests should share one helper for this.

In this test, `Labels` walks `doc.Objects()`, skips anything whose `Kind()` is `okArc`, and collects `selfLabel()` for the rest. The gesture test uses it in two places: it snapshots the preview's labels before each press/move/release event, and it compares the net's labels against each case's `Created` list. The wizard/clipboard test defines the same function word for word. Copies like these tend to diverge quietly, for example if one of them starts including arcs, and then the two tests check different things under the same name.

I'll remove the local function here and call a shared `test::NodeLabels` instead. The other test calls it unqualified, probably through its fixture or a using directive, which I still need to check. The shared helper has to keep the exact behaviour: same order as `Objects()`, arcs excluded, empty vector for an empty document. The `Created` comparisons and the `{ "Z", "In1", "Out2" }`-style expectations depend on that. No new test is needed. The existing expectations should pass unchanged, and they already exercise the helper on the preview, on a committed net and on an empty document.